Today a successful run deletes the client's state file inside run(), right after the lock files go. But the module object still exists at that point. Its destructor still runs after that: handlers are reset, held folders are closed and the work directory is cleaned up. A process killed during that teardown has already lost its state file, yet the client never got the success exit code, so the rerun finds nothing. Deleting the state file should be the process's very last act before exit.

At present run() calls run_operation(), processes interrupts, releases the resource locks, and then, if remove_state_file_at_end is set, calls remove_obsolete_state_file(). That function logs "Removing obsolete snapshot file: …" and unlinks the name relative to its parent folder after checking the dev and ino against the file the run read. The comment assumes nothing follows the deletion. Yet the QvModuleUniversal destructor still runs in main, and so does hold_termination_signals. A SIGKILL in that window leaves the client without an exit code and without its state file. So the deletion has to move out of the module and happen after the module is destroyed.

I'll split run() into run_to_last_act(ConsumedStateFile&). It does everything up to the lock release, then hands over what consume_state_file() returns: the path, dev and ino, with the Info line logged at hand-over. The removal logic, including the identity check, moves into ConsumedStateFile::remove() in module_last_acts.h. run() stays as a wrapper that removes immediately, for callers that don't care. remove_obsolete_state_file() becomes consume_state_file().remove(). The btrfs main puts the module in an inner scope and calls qm::end_process(code, consumed) afterwards when something was consumed. The other module mains probably need the same treatment, and I still need to check them. A test should kill the program at unlinks and confirm that no unlink of a lock file or other name follows the removal of the state file.